The Windows and POSIX versions of the short-tool runner each keep their own private copy of the output cap and of the helper that trims a tool's output into the tail of an error message. The two copies are identical today, but nothing keeps them that way. A fix to one, such as the UTF-8 boundary handling or the size limits, can silently miss the other. Both platforms should share one definition, so that the output cap and the error text behave the same everywhere.

Right now this Windows file defines kMaxOutput as 64 * 1024 in an anonymous namespace. drain() uses it to stop appending once out reaches that size, reading and discarding the rest. The file also defines outputTail(). That function trims " \t\r\n" from both ends and keeps at most the last 400 bytes. If the cut lands in a UTF-8 continuation byte, it moves the start forward past it. runTool appends the result to the "exited with status" message. The POSIX runner carries the same constant and the same function, character for character. This is plain duplication, not a difference in behaviour.

I want to move both into one shared header and include it from both runners. The constant becomes kMaxToolOutput and the function becomes toolOutputTail(). The names have to be more specific because they leave an anonymous namespace and become visible across the platform layer. I could have made one runner include the other's helpers, or put them in tool.h. But tool.h is the public interface for runTool, and the cap and tail logic are internal details both implementations need. A separate small header keeps them off the public surface. The drain() arithmetic stays the same apart from the name, so when the buffer is already full, min(kMaxToolOutput, out.size()) still makes the append count zero.

The edge cases carry over unchanged: output that is only whitespace gives an empty tail and no ": " suffix, and the tail never starts mid-sequence. A test of the shared helper should pin down three things. All-whitespace input returns an empty tail. Long input keeps only the last 400 bytes after trimming. A multibyte character that straddles the cut is dropped, not split. The definition probably needs to be inline or sit in its own source file so that both runners can link it.